The audio layer reads its music file through process-wide file state. That state is the content directory, the open archive and the image registry, and it is set once and lives across playbacks. So a second playback can see files found or decoded by an earlier one, and the audio tests cannot control what the loader reads from. The music file should be read as one of the current playback's files, through the same per-playback content that scenes, objects and textures use. Starting the audio should name that content explicitly, and tests should be able to supply their own.

Today `startAudio()` takes no arguments. It checks that a path is set and stops any earlier start. It then copies the path and calls `loadFileImage(&a.file, path)`, which relies on globals that `startPlayback` sets: the content directory from `setContentDirectory` and the archive from `openArchive`. The teardown frees them with `freeImages` and `closeArchive`. The rest of the player is moving to a content value owned by the driver. It holds the content directory and the archive and is reset to a fresh value at each `startPlayback`. Scene loading, precache, texture registration and object loading all take it as a parameter, and `releaseContent` frees it at teardown. The audio would be the one reader still using hidden state, and that state no longer exists once the globals go.

So I give `startAudio` a `Content&` parameter and pass it through to `loadFileImage(content, ...)`. The header only needs a forward declaration of `Content`. The audio module already logs through its own paths, and the full definition belongs in the source file. Another option would be to have the audio module fetch `playerContent()` itself. That keeps the old signature but brings back the coupling: audio would depend on the driver, and tests would be stuck with the player's global instance. An explicit parameter matches how `loadScene` and `loadObjectFromBytes` were changed. The driver's `playerStart` passes `gDriver.content`.

Edge cases stay as they are. An empty path returns `kFailed` before the content is touched. A start without a stop still calls `stopAudio` first. An unreadable or undecodable file logs "Error while opening audio file" once and returns `kCannotOpen`. The audio bytes live in `a.file` and are released by `stopAudio`. I need to check that `releaseContent` does not also free them, since the teardown stops audio and releases content separately.

The audio test fixture needs its own `Content` member, and every `startAudio()` call becomes `startAudio(content_)`. A default-constructed content has an empty content directory and no archive, so the tests still load files by the paths written under the temp home. The tests should keep pinning what they pin now. No path means `kFailed` and no log. Modules and streams report the right `MusicSource`. Bad files play silently with exactly one error line. A missing device logs one "no audio device" line and leaves the memory tracker empty. Each start plays afresh to the disk output. Together these show that routing the read through a passed-in content changes nothing observable.